When the linear-system grid cannot find a unique solution, the window only says "Gauss fail at 1.", which a pupil cannot make sense of. The message should first explain in plain Chinese what went wrong, and the working should say what the window's message meant.

Today a failed solve leaves just the English "Gauss fail at 1." in the calculation's message. The working for the tiny grid (its nonzero entries around 1E-20, not really singular) explains the failure through the window's 1 + p = 1 test, and the test looks for a line containing "1 + p = 1". The window will now put a sentence first: the system has no unique solution, or comes very close to having none; no reliable result can be found; the working gives the reason. An empty line separates that sentence from the original text. So the calculation's message now holds more than the bare Gauss text.

The working must therefore quote only the window's own words. It probably needs to take the part after the empty line rather than the whole message, so the explanatory sentence is not repeated inside it. Its line should read like 窗口显示“Gauss fail at 1.”：它用小数消元…, telling the pupil what the window showed and that it eliminated with decimals. I will update the test so its message carries the full two-part text, and so it checks for that quoted line. That pins down that the quote holds only "Gauss fail at 1." and that the tiny case still gets its own explanation.